When the desktop offers no global shortcut, the program prints one line to standard error and only raises a desktop notification if standard error isn't a terminal. Someone who started it from a terminal may have closed it or never looked. The notice should always reach the desktop too.

Right now unavailable_shortcut_notice takes a StandardError. It fills the optional notification only when that value is StandardError::Elsewhere. start_up passes desktop.standard_error() and notifies only if the optional holds something. The cause is the assumption that a terminal user reads stderr. The terminal may be gone by the time the user presses the key and nothing happens. I could keep the parameter and ignore it, but then it would suggest a choice that no longer exists. So I'm dropping the StandardError argument and making notification a plain DesktopNotification. That lets the header lose <optional>, and the caller calls desktop.notify unconditionally.

The body text still depends on the tray: with the tray shown it mentions the tray icon's Show and Hide. The test should take the terminal case out of the "no notifications" branch and expect exactly one notification in every case. It should also carry a per-case expected body, so the no-tray wording ending in "window." is checked along with the tray wording.